The intake sub-page mixes naming styles. The Spanish PascalCase methods such as Guardar or CrearSubcategorias keep the names of the business procedures, and that is intended. But a few small internal helpers also carry lowercase Spanish names: the subcategory label getter, the new-subcategory caption getter and the photo loader. The other pages are moving their internal helpers to English names, so this page stands out. I want those helpers renamed to match, everywhere they are called, with no change at all to what users see or to how the page behaves.

Today IntakeSubPage has two naming families. Methods like CalcularRetroventa, Guardar, ImprimirContrato, CrearCategoria, CrearSubcategorias and ListarSubcategorias are PascalCase Spanish and match named business procedures. Three lowercase helpers sit beside them: subcategoriaLabel(), nuevaSubcategoriaCaption() and cargarFoto(). The first two return kind-dependent strings: "SubCategoria:" or "Sub-categoria" for the label, and "ADICIONA UNA NUEVA SUBCATEGORIA" or "NUEVA SUBCATEGORIA" for the caption, chosen by whether m_kind is Kind::Electrodomestico. cargarFoto only forwards to CargarImagenRedimensionada with kFoto. These are glue code, not procedures, and the purchases, custody and portfolio pages are getting English names for the same kind of helper. So I rename them to subcategoryLabel(), newSubcategoryCaption() and loadPhoto().

I rename only the identifiers, never the strings they return. The label is a field key: it goes to declareField, setField, field() and here(), to the required-field table in intakeFromFields that feeds "TIPO", and into the caption path passed to FieldCheck in CrearSubcategorias. The caption is an operation key given to addOperation. If either returned string changed, field lookups and button bindings would break with no compile error. So the bodies stay exactly as they are, and so do the constants kCargarFoto, kCategorias, kSubcategorias and the others.

I could also translate the PascalCase Spanish methods, or the constants such as kCargarFoto. I leave them alone. The PascalCase names are deliberately kept in line with the procedures they stand for. The constants are operation and field keys whose text appears in the UI, so renaming them is a separate and riskier job. Keeping the scope to the three lowercase helpers makes this a mechanical, behavior-neutral rename.

Other code has to follow. The header declares subcategoriaLabel, nuevaSubcategoriaCaption and cargarFoto, and the comment above the first two can stay as it is. IntakeWidget::buildSubPage calls page.subcategoriaLabel() three times: for the chooser binding key, for place(), and for the skip check in the field loop. It also calls page.nuevaSubcategoriaCaption() when mapping operations to button object names. The widget object names, such as "NuevaSubcategoriaButton" and the "SubcategoriaComboBox" suffix, are strings and must stay, because tests or styles probably find widgets by them. Anything else that calls the old names, probably some tests, needs a search and an update. The compiler will flag any call I miss.

There is one subtle spot. The widget loop skips the label equal to page.subcategoryLabel() so that no duplicate line edit gets built for the field the combo box already covers. That comparison still works only because the returned string is unchanged, and I need to be sure it stays that way. The lambdas in the constructor capture this and call the renamed methods, and the selectionChanged handler sets the subcategory field through the label, so all of those call sites have to change in the same step.

For tests, the useful thing to pin down is that behavior did not move. For both the electrodoméstico kind and another kind, the declared field labels should still include the exact label strings. The operation list should still contain the exact caption. The built widget should still hold a button named with the prefix plus "NuevaSubcategoriaButton", and exactly one subcategory combo with no extra line edit. Picking a subcategory row should still fill the label field, and picking a category should still blank it.